Scaled copies through copyRect are slower than they need to be. Each destination pixel does a floating-point divide, and the footprint loop recomputes a full pixel address for every tap. The clamping helpers also branch where min/max would do. I want the scaled path and the clamps to run faster with the same results: NaN still maps to 0, and empty footprints still leave pixels untouched.

The transfer benchmark also needs fixing. It blends into the same destination over and over, so the backdrop drifts toward black and the timings stop reflecting real inputs.

Today copyScaled builds an AxisMap for each axis, holding taps, per-index weight totals and tap ranges. For every destination pixel it computes 1.0 / (yMap.total[ky] * xMap.total[kx]), which is a divide in the innermost per-pixel loop. sumFootprint fills a four-element array and calls pixelAt for every tap, so the row offset is multiplied out again for each column tap, even though it only changes with the row. When the alpha-weighted sum is zero, the code sums again without alpha weighting and divides by the plain total.

My plan is to precompute reciprocals per axis. I'll add an inverse vector to AxisMap and fill it in buildAxis next to total, storing 0 when total is not positive. The per-pixel scale then becomes yMap.inverse[ky] * xMap.inverse[kx], a multiply instead of a divide. A product of reciprocals can differ from the reciprocal of the product in the last bit, so a scaled result could round differently by at most one step. Tests should compare against exact expectations where the totals are simple, not against bit patterns that depend on this.

The early-out on xMap.total[kx] == 0.0 stays. If a y total were ever zero, the old code divided by zero while the new one gets 0; that case probably cannot arise for a written row, but it is worth a look.

In sumFootprint I'll take the row pointer once, as pixelAt(source, 0, row.source), and offset by column->source * kChannels. This is only equivalent if pixelAt's row addressing is linear in x with kChannels per pixel, so I need to confirm that against its body. Returning a small struct of weight and red, green and blue sums, rather than filling an array, lets the compiler keep the four accumulators in registers and unroll the colour lines. The fallback logic stays the same: inverse starts as inverseTotal and is replaced by 1 / weight only when the weighted alpha is positive.

For the clamps I'll write fromScaled and clampUnit as two ternaries that compilers turn into max/min. NaN must still give 0. Both the old `!(v > 0.0)` test and std::max(0.0, NaN) already do that, and `v > 0.0 ? v : 0.0` keeps it. Clamping to kMax and adding 0.5 still truncates to Max, matching the old kOpaque return as long as kOpaque equals Max.

A few smaller fixes go along with this. For untabulated 16-bit, UnitTable<0> probably declares a zero-length array, so I'll instantiate it with 1 instead; it is never indexed there. FloatTraits::kMax looks unused, so it can go, once a build confirms that. The comment on blend inputs should also mention that 16-bit values above 32768 can fall outside [0, 1].

The benchmark needs its own change. BM_TransferRect should restore the destination from a saved backdrop each iteration, with timing paused, so Multiply and half-opacity Normal see realistic pixels. The test suite should keep pinning down several things: scaled copies agree with the existing expectations, and transparent footprints fall back to the plain colour average. Pixels outside the destination span must stay unchanged, and NaN and out-of-range floats must clamp to 0 and 1.